The installer's driver repaints nonstop. Every frame it calls ui_sleep_ms with a pause worked out from the moving-average frame time, then draws again whether or not anything changed. A page that sits unchanged, waiting for the user, therefore keeps the CPU busy and drains laptop batteries. The installer should rest until input when nothing on the page changes. It should still move promptly to a new screen, keep stepping work that shows progress, and redraw when a page's text changes.

Today APP_update starts each frame with ui_sleep_ms(ins_frame_sleep_ms(xtim.gl_frame_dt)). If the average frame time is under 0.03 s it sleeps (0.033 − dt) s, which is 23 ms for a 10 ms frame. Otherwise it sleeps 0 ms. Either way the loop never stops, so a still page costs as much as an animated one. The cause is that the driver only paces frames and never says whether another frame is needed at all.

I mean to flip that around. At the end of the frame the driver asks the event loop when it wants the next one, through a want_frame_ms hook, and -1 means rest until input. A pure ins_next_frame_ms(screen_changed, shows_progress, text_changed) decides the delay. A change of screen gets 0, so the new page's first frame comes at once. A page with progress ≥ 0 gets 16 ms, because its work advances one step per frame. Changed text gets 33 ms. Anything else gets -1. To detect changed text I keep the last frame's title, body and progress label joined with a separator and compare it each frame. I pass g_wizard != cur after the screen logic, so a moved-on screen counts as changed. The sleep call and ins_frame_sleep_ms go away. The fake UI records frame_requests in place of sleeps.

The old pacing assertions have to go. A test should walk one page through its states: new text gives 33, then -1 twice when nothing changes. Changed body gives 33, progress gives 16 on each frame, and progress back to -1 gives rest. A go_result that moves to the next screen gives 0, and g_wizard should then be that next screen.